If the user types a destination folder that does not exist, the wizard creates it, and it stays behind even when setup is later cancelled. Setup should remember which folders it made for the destination so that an aborted install can remove them and leave the disk as it was.

Today, leaving the destination page with Next reads the folder text and passes it to CreateFolderOrSay. That call makes the whole path, but nothing records which parts of it were new. The engine later does the same for each file's folder. Once the run is aborted, no one knows which folders setup itself created. I'm adding a created_folders list to WizardState. Just before the creation call, I call NoteMissingFolders with an existence check based on GetFileAttributesA. It has to run before creation, because afterwards every folder exists. The engine side calls the same helper with fx_ as its existence check, so both places share the recording but not the check of what counts as "missing".

I skip the empty case, since an empty path already keeps the user on the page. If the user goes Back and then Next again, the folders made the first time now exist and will not be noted twice, which is correct. Carrying the wizard's list over into the run's created_folders and removing the folders on abort probably happens elsewhere, and I still need to check it. A test should pin down three things. Only the missing tail of a path is recorded, in an order that allows removal from the deepest folder up. A folder that already existed is never recorded. Recording happens only on Next.